Several behaviours are checked in more than one test. Setting entries below a folder to "保存しない" and summing the sizes of a small selection are each asserted in two places. When one of these breaks, several tests fail at once, which makes it harder to see where the fault is, and every change has to be made twice. I want each of these behaviours pinned by exactly one test. The tests that stay should still cover removing below a folder and 64-bit selection totals, and their names and comments should say where the other cases are covered.

The test BelowAFolderEntriesBecomeNoSaveOrLeave first calls quz::ApplyBelow with "C:\\a\\" and BelowAction::NoSave. It checks that the folder itself stays Normal, that x.txt becomes NoSave and that C:\\ab.txt is untouched. Then, on the same list, it removes below "C:\\a" (no trailing backslash) and expects rows {1, 2}, x.txt gone and two pending removals. SelectionTotalsCountFilesAndFoldersAndAddSizesIn64Bits also opens with two 1 MB files and checks the count text and the "2.000MB(2097152バイト)" size text before moving on to the sparse 3 GB files.

The "保存しない" path is also driven through the target commands, which set a child to NoSave under a folder. Small size totals are probably shown through the properties dialog's test. That makes these early blocks duplicates. I'll cut them, rename the first test to BelowAFolderEntriesLeave, and leave one-line comments pointing to where those cases are covered. Before deleting anything, I still need to confirm that the properties dialog test really asserts the small-size text, so that the formatting of that string doesn't lose its only check.

The Remove half now runs on entries that are still Normal, not NoSave. I need to make sure ApplyBelow's Remove ignores saveType, so that {1, 2} and PendingRemovals() == 2 still hold. The lost assertion that C:\\ab.txt stays Normal guarded the prefix edge case, where a sibling name shares the folder's prefix. The expected {1, 2} from Remove still excludes index 3, so that edge case stays pinned, and so does the case where the folder is given without a trailing backslash. In the totals test, the "sub" folder creation has to stay, because the 64-bit part counts it as the folder.

Nothing in production code changes. The remaining tests should pin only what is unique to them. For ApplyBelow, that is removal below a folder, matching on path boundaries and the pending-removal count. For selection totals, it is 64-bit addition across large sparse files, a folder and a missing file that is counted but adds nothing.